Several benchmark programs each generate their own synthetic "photograph" (a gradient with grain, encoded as JPEG and decoded back) using nearly identical copies of the same code. The copies have already drifted: one builds its blue channel differently from the others. The benchmarks should all draw on one common photograph, so their image workloads stay comparable and the generator is maintained in a single place.

In this benchmark, Photograph(int size) fills a square RGB32 QImage with an LCG-seeded grain over red, green and blue gradients. It encodes that to JPEG through CxImage and then loads the bytes back into a shared CxImage. The print benchmark has the same generator as PhotographJpeg(int), which returns the bytes. The wizard preview benchmark takes a QSize and uses a flat 128 for blue instead of the (x + y) gradient. So the three copies no longer agree, and any later fix to one would silently skip the others.

I plan to pull the byte-producing half into one helper, bench::PhotographJpeg(QSize), under tools/bench. It takes a QSize so that the wizard's non-square case fits and square callers just pass QSize(size, size). Each benchmark keeps only its thin decode step, because the test files want a decoded CxImage and the print setup wants raw bytes. This local Photograph becomes a single LoadBuffer call on the helper's output. The comment changes to say it is the shared photograph. Once the shared helper settles on one blue formula, the wizard's image content changes a little. That is acceptable, but it should be noted in case anyone compares against earlier numbers. The helper's build target also needs to be linked into each benchmark that includes it.